The test files for the peak modules (tarsel, gindle4, hovat) each declare their own copy of the same case struct. Each one also writes out the same loop that checks the module against its literal FFT computation, and the same check that the module carries on with the real signal after the analytic step fails to allocate. The copies have already begun to drift in small ways. These checks should be written once in the shared test helpers, so that each test states only its cases and its literal function.

Today the Case struct (what, x, w, t, f, where f = 0 means no FFT length) lives in an anonymous namespace in each test file. Each MatchesTheLiteralComputation test builds the argument list by hand, appending the FFT length only when f is nonzero. It takes nfft_at_least as the larger of f and w, then compares the module output bit for bit with the literal function at log2_ceil of that value. In the allocation sweeps, the step where analytic fails checks the printed text for the "analyt" / "Memory allocation failed: Y" error. It then compares the output with a call on (re, 0) given as a complex signal, with W = 9 and T = 3.

I'll move Case into the shared header next to ok_call and add case_args. I'll add a template expect_literal that takes the module name, a vector of cases and the literal function, and keeps SCOPED_TRACE on the case name. I'll also add expect_went_on_with_real_signal, which takes the real samples instead of an Array. The reason for that is hovat: its input is single precision, so it has to round through float before the comparison. The float cast stays in that test. The header also needs peak_literal.h for log2_ceil. The imaginary part for real inputs should stay an empty vector, which imag_part already gives.

Each test file then drops its local Case and its loop. The tarsel helper that built args by hand goes too. The tests should still cover the FFT length above W, N = 2, a NaN sample and the real-signal fallback exactly as before, with the same tolerance of zero.